When a login expires while the shopper is on another screen of the user-centre tab, such as the orders list, the expiry alert appears. Back on the tab, though, the head still shows the lost login instead of the guest strip with its login and register buttons. The head should always match the real login state.

Today `MoreViewController` overrides `reLogInWithError`. It runs the base alert and then, if the user is no longer logged in, rebuilds the head at `kLoggedOutHeight` as the guest strip. That only works when the expired-login error reaches this controller itself. If `MyOrdersViewController` or another pushed screen meets the session error, `LanqiBaseAction::logOutAfterSessionError` clears the stored user data, but nothing tells the user centre. Its head keeps showing the price, UID and grade.

Adding more per-screen overrides would not scale. The request layer is the one place that knows the shopper was logged out. So I'll have `logOutAfterSessionError` post `kFreshenLoginAndLogoutNotitfication`, the same notice a normal logout sends. Then every screen treats the expiry like a logout. The user centre's listener for that notice probably already rebuilds the head; I still need to confirm it does. With that in place the override and its declaration become redundant, and I'll drop both.

The existing test, where the expiry happens on the tab itself, must keep passing. A new test should log in, expire the demo account, and open the orders list. It should check that the alert "登录已过期，请重新登录" appears and that the user is logged out. After going back, it should assert the head is 50 high, reads "尚未登录", shows the login and register buttons, and hides the UID label and grade button.